Test fixtures that need their own temporary working directory each carry their own code to switch into it and back. Tests of the score table also have no easy way to build the table file's bytes. A shared way to do both is wanted, so new tests stay short.

Right now the test helpers header offers readFile, writeFile, fileExists, makeTempDir and word, which writes a little-endian 32-bit word the way the table file stores them. EngineFixture and ShellFixture each keep a private `home` string and probably handle the chdir into a temp folder and back themselves. I want a small RAII class, WorkIn. Its constructor remembers the current directory through getcwd and changes into makeTempDir(tag). Its destructor changes back. If chdir fails it aborts, because a test running in the wrong folder would be worse. The fixtures then hold it as their first member, before FakePort and the screen or shell, so the folder switch happens before those are built and is undone after they are torn down. Then their `home` fields can go.

For the score table I am adding scoreRecord, which packs the 11 name characters, each plus 300 and zero-padded, then minutes and seconds. That makes a record of 52 bytes. I am also adding scoreTable, which keeps appending a default "solrind" 10:00 record while the bytes are under 520. A test should check that the directory comes back after the scope ends and that a record is 52 bytes long.